Text attributes in a project file, such as program and region names, do not come back as they were read. A byte order mark at the start of a name is silently dropped. A surrogate that a character reference like "&#xD800;" puts in the text turns into three U+FFFD, or into junk when a valid pair was written that way. Saving a lone surrogate from the model writes '?'. Reading a file and saving it should keep names the same as the reader saw them. A mark stays where it is, a surrogate pair is the character it encodes, and a lone surrogate is one U+FFFD both on reading and on writing.

Today to_text and shared_text both decode an attribute's bytes with QString::fromUtf8, and put_text encodes with QString::toUtf8. Each of these behaves in a way that loses what the file said. fromUtf8 eats a byte order mark when it is the first thing it is handed, so a name starting with EF BB BF loses it. A mark inside a name survives. The XML parser probably expands a character reference for a surrogate into UTF-8's three-byte form, ED followed by A0 to BF and one continuation byte. fromUtf8 rejects that and yields three replacement characters per surrogate, so a pair written as two references becomes six U+FFFD instead of one astral character. Going the other way, toUtf8 writes '?' for a lone surrogate in the QString. The reader and the writer therefore disagree on what such a name is.

I want one decoding helper, text_of, that all reading paths use. For speed, the common case must stay as cheap as before. If the text neither starts with a mark nor contains any 0xED byte, I hand it straight to fromUtf8. That costs one memchr. Otherwise I walk from the first 0xED and look for the surrogate shape. Ordinary runs between surrogates go through a QStringDecoder. Because each run may begin with EF BB BF, the decoder must be stateless and set with ConvertInitialBom, which keeps the mark, so that every run's leading mark survives. When I meet a surrogate, I rebuild its code unit from the low six bits of the second and third bytes, OR'd onto 0xD000. A high surrogate immediately followed by a low one gives the pair. Anything else gives a single U+FFFD.

A fromUtf8 call followed by fix-ups would not work, because the three-for-one replacement can't be told apart afterwards from genuinely bad bytes. Prepending something to dodge the BOM rule is also worse than letting the decoder flag state the intent.

Edge cases need care. The surrogate test must check bounds: i + 2 < n for the first surrogate, and the pair check calls the same test at i + 3. A 0xED followed by a byte below 0xA0 is an ordinary Hangul-range character and must be left to the decoder. A high surrogate followed by another high one, or a low surrogate that stands alone, is one U+FFFD each. The run index has to move past the three or six bytes consumed. shared_text caches decoded texts by their bytes, so it must use text_of both when the bytes are outside the held buffer and when it fills the cache. Otherwise the same name would decode differently depending on where it sits.

For writing, utf8_of returns toUtf8 directly when isValidUtf16 holds. Otherwise it copies the string, replaces each surrogate that is not part of a proper pair with U+FFFD, and encodes the result. put_text then uses it. The result is that a name read with a lone surrogate is written back as EF BF BD, which matches what the reader already shows.

A test should feed names through a file and check the bytes written back. It should cover a leading mark, a mark inside a name, and a lone high surrogate by reference becoming EF BF BD. It should also cover a lone low surrogate, a pair by reference becoming the four-byte character, raw ED bytes in the file itself, and a model string holding a lone surrogate being saved as one U+FFFD rather than '?'.